When a recent model has vanished and is dropped from the recent-models list, the saved configuration should drop it too. The file must list only the models that remain, with no leftover numbered entries, so the list stays in step with the disk.

The test already opens models, simulates exit, and re-reads a fresh RecentModels from the config. It then checks that count() is 1 and that path(0) is the surviving model. That only proves what the reader reports. If loading probably skips entries whose file no longer exists, a stale key could still sit in the ini and the test would still pass. So I want to look at the persisted text itself.

I will read lumetra.ini from config.dir() into a string. The check is that it contains "file1=" followed by the surviving path, and that "file2" appears nowhere. I'll attach the text to both expectations so a failure shows the whole file. One caveat: a bare search for "file2" would also match a path containing that string. The temp-directory names used here should not contain it, but it still needs a look. The file will probably need the fstream and iterator headers.